The per-pixel loop in adaptive_row_of computes three window pixel counts (small, middle, large) for every pixel and then keeps only one of them. That is wasted multiplication work in a hot inner loop. Each pixel should do only the arithmetic it needs, and the output must stay exactly the same.

Right now the loop reads the three window sums and also builds ns, nm and nl. Each one is a row count times the column count for that window, so every pixel pays for three multiplications. Afterwards the dense/middle flags pick one sum and one count with selects, not branches. The selection logic is fine and I want to keep it branch-free. The waste is doing the multiplications before the choice instead of after it.

I'll select rows from r_small, r_middle or r_large and columns from c_small[x], c_middle[x] or c_large[x] using the same dense and middle conditions, then multiply once. The product is unchanged for every pixel, so at_or_above receives the same count and the output does not change. I'll put a comment next to it explaining the single multiplication. A test should compare this function's output, pixel for pixel, against a straightforward reference on rows whose density falls below low, between low and high, and exactly at each threshold.